Every window that burns or erases has to wrap the engine call in a shared 500 ms progress-timer helper that polls the engine for a status line. That is duplicated plumbing and couples callers to the engine's progress internals. The engine should drive its own progress during a burn or erase, so callers just call it.

Today the BurnCore interface carries a virtual CurrentProgressLine, defaulting to nothing, which the UI polls every 500 ms. RunWithProgressTimer starts a CProgressTimer around BurnDVDFolder or EraseDisc and hands each line to a caller-supplied handler. The built-in engine answers with BuiltInProgressLine of a BuiltInProgressState of atomics, and the interface header includes ProgressText.h for the ProgressLine that CurrentProgressLine returns. The burn dialog, the DVD info dialog and the main dialog each repeat this wrapping. I am moving the timer into the engine's BurnDVDFolder and EraseDisc so the wrapper disappears. The abstract interface then loses CurrentProgressLine and its ProgressText.h include.

Callers call the engine directly. The engine's timer sets the progress window itself. The main dialog used ReportProgress, so it now listens to the window's progressSet signal and re-emits progressChanged with the window title. The state struct and its clock leave the shared progress header, probably into the built-in engine. I still need to check whether anything else overrode CurrentProgressLine or included ProgressText.h through this header. A test should pin down that status lines still reach the progress window and the main dialog's progressChanged during a burn. It should also confirm that the timer stops when the burn or erase returns, including on failure or cancel.